The exercise ledger trusts the local clock when it decides which FIT keys are old enough to forget. If the machine's clock runs far ahead, say a year, one run drops every key, including ones recorded in the last days. The next list run then no longer recognises sessions that were already handed over and may hand them over again. Keys should only be forgotten when the service's own list also shows them to be old. When the list tells nothing about the real time, no key should go. Tests need to pin this down.

Today Forget builds the set of listed ids, restamps times that lie far in the future, and drops unlisted seen entries once they are aged. For fit_keys it checks nothing but Aged(key_time, now), and now is the local clock. A key stamped with the correct time two days ago looks more than 32 days old when the clock is a year ahead, so it gets erased. Keys are the only thing that lets the list path recognise sessions a transaction run already delivered. Losing them early risks double delivery.

The service's exercise list has another source of time: the upload times it reports. The real time is at least the newest one. So while building the listed set I also track the newest upload_time. I erase a fit key only when it is aged against now and also aged against that newest upload. When the list is empty, or no summary has an upload time, there is no second witness and every key stays. I prefer this to stamping now with the newest upload or refusing to restamp. Restamping still has to catch keys written under a clock that ran ahead earlier, and a clock that runs behind should not keep keys forever once the service shows the time has moved on. Seen entries keep their old rule because their listed check already protects them.

This shifts existing tests. ForgetsOnlyWhatIsUnlistedAndOlderThan32Days needs a "newest" summary at kNow in its complete list. Otherwise no fit key would age there and the test would stop proving anything about forgetting. TimesFarInTheFutureAreRestampedAndAgeOut needs its final Forget at kNow + 34 days to carry a summary uploaded at that time, so the restamped key can finally age out. The edge cases are an empty list and summaries without upload times. Both must leave every key in place.

A new test runs the year-ahead clock twice, once with a list whose newest upload is a day before kNow and once with an empty list. "recent", recorded two days ago, must survive both runs. "old", recorded 40 days ago, goes only when the list is present.

Other work lands in the same place. The ledger now carries doubts, filled by Judge and NoteFailedRun, which Remember clears. Forget restamps their verdict times and drops doubts for ids no longer listed. FormatListSeen writes them into the stored ListSeen as four-part items after the seen entries, skipping ids already in seen. I want a round-trip test that formats a ledger holding one seen entry, one doubt with a verdict and one with failed runs. It checks the exact stored string, then parses it back and compares both seen and doubts. I'll also note in a comment that a reader expecting three parts skips the four-part items.